The FNV-1a frame hash is written out by hand in several places: this intro test, another UI test helper, the scene comparison test and the run probe. Test hashes should come from one shared implementation, so they cannot drift from the screen hash the run probe reports.

Today FrameHash casts the image's pixels to bytes and runs its own FNV-1a loop over width × height × 4 bytes, with the offset basis and prime written inline. The same loop appears in the other test helper, and the run probe has its own byte hasher. Nothing ties these copies together. The comment in the other helper says the hash is meant to match how the run probe hashes the screen, so a silent divergence would break that comparison. I'll have FrameHash call the shared FNV-1a hasher, feeding it the pixels as 32-bit words, width × height of them, and return its value. The other copies move to the same hasher.

The subtle part is byte order. The old loop walks the bytes in memory order. The word-feeding path has to hash each word low byte first, as the scene test's old per-word loop did, to give the same value. On a little-endian host that is the same order. The element count also changes from bytes to words, so I must not keep the × 4. A test should pin that a known frame hashes to the same value as before and agrees with the run probe's screen hash.